Point lookups on a flow field, VelocityAt and NodeAt, are slower than they should be. When they search for the cell that holds a query point, they read node coordinates straight from the full node array. The x values of row 0 sit a whole node apart, and each column's y values sit a whole row apart, so every probe touches a new cache line. The bisection also branches on comparisons that are unpredictable for random queries. These lookups are called very often. They should be faster while returning exactly the same cell and node as before, and they must never read out of bounds on malformed grids.

Today `FirstNotBelow` is a textbook lo/hi bisection that branches on `coordinate(mid) < q`. Its callers, `IntervalIndex` and `CornerIndex`, get their coordinates from lambdas over `nodes_`. For x that means `nodes[i].position.x`, a stride of one `GridPoint`. For y it means `column[i * width].position.y`, a stride of a whole row. So each halving step probably costs a cache miss, and about half the branches mispredict for random queries. Both come from where the data lives and how the loop is written, not from the algorithm.

My plan is to keep row 0's x and column 0's y as small contiguous float arrays in a `SearchIndex` member. It is filled node by node in `FromNodes` and in `Load` alongside `AddToStatistics`, so the nodes need no second pass. Column 0's y can only stand in for every column when the grid is rectilinear. So while gathering, I compare each later column's y against column 0's y in the same row with `==` and drop sharing on any mismatch; a NaN also drops it. When sharing is off, `SharedColumnY` returns nullptr and the search falls back to the strided per-column read. I could simply copy every column's y, but that costs as much memory as the grid's y itself, and curvilinear grids are probably the rarer case. Because the copies hold the same floats, every `<` comparison gives the same answer, and `-0` against `0` compares equal under both `==` and `<`. The results therefore match what the code returns now.

I am also rewriting `FirstNotBelow` as a fixed-step bisection. It keeps `base` and a shrinking `length`, picks the next base with a select, and makes one last compare. The number of steps depends only on n. `base` stays within [0, n−1], so reads stay within [0, n) for any ordering, and the result is at most n. An `n <= 0` guard returns 0 before any read. On non-decreasing input it lands on the same index as the old loop. On other orderings it may differ, but the comment says the callers check each answer against the scan's stopping rule before any indexed read, so that should still hold. I will re-read `IntervalIndex` and `CornerIndex` to confirm it.

Several things elsewhere need a look. `Start` resets the index and forces height to 0 when width is not positive, and `Add` ignores everything past slice 0. But `rowX_` only reaches `width` entries if at least `width` nodes arrive. I need to confirm that `Load` rejects node counts that do not fill the grid. `SetHeader` stores `width_` via `static_cast<int16_t>`, while `Start` receives `header.width` uncast, so I should check that the two cannot disagree. Any other path that fills or changes `nodes_` must also keep the index in step. On an empty field `RowX` may be null, so the early returns for empty fields must come before it is used.

Tests should compare both lookups against a plain linear scan. They should cover rectilinear and curvilinear grids, so both the shared and the fallback path run. They should include repeated coordinates, queries exactly on nodes, below the first and above the last coordinate, and width or height of 1. A NaN query belongs in the set too. A non-monotone grid should give a valid answer with no out-of-bounds read, ideally under a sanitizer.